Today the cost study is only half a document. Saving and loading a data file happen outside it, in the window code: one piece writes the file and sets DataSaved, another reads the bytes, checks the ROTAVEX mark and hands content back. rotavex-calc has to put together the same read-and-apply steps on its own. The study should save and load its own data file, including from standard input for the command-line tool. It should report whether that worked, failed with a cause, or found a file that is not ours, so every caller behaves the same.

Right now CostStudy::save() only returns writeDataFile(ws_, texts), and load() takes a DataFileContent that someone else has already read and parsed. The window side does the rest in saveWorkspace and readWorkspaceFile: the I/O through data_file_io, the DataSaved flag, and the choice between a read failure and a foreign file. The document holds the texts and the workspace, but the decision about when the file counts as saved lives elsewhere. rotavex-calc probably repeats the same reading steps. I want the study to own the whole round trip and return a plain outcome that callers turn into messages. The study must not prompt anyone itself, because the CLI has no prompter.

That outcome has three cases. Done. Failed, with a cause in the user's words, because the file could not be read or could not be saved. NotADataFile, with a flag for the case where there was not a single byte, since an empty file may deserve different wording. saveTo(path) takes the path as bytes and writes through the replacing write, so a failed save leaves the old file as it was. It sets DataSaved only once the file is written. loadFrom(path) and loadFromDescriptor(fd) both read bytes and pass them to one private load(DataFileBytes, groups). If the read fails or the bytes are not a data file, load must leave the inputs as they were. The old load on parsed content goes away. The observatory choice, Emptied or SwitchedOn, stays a parameter: the windows empty those groups, and the CLI may switch them on.

Next, data_file_actions becomes saveStudy and loadStudy, which map the outcome to saveFailedMessage, loadFailedMessage or ForeignFileMessage. The main window and rotavex-calc need to move to the new calls, and that still needs a look. The tests should pin down four things. A second save replaces the first with exactly writeDataFile's bytes. A failed save shows one message and leaves the directory untouched. Foreign or unreadable files produce the right message and loadStudy returns false. Latin-1 file names still round-trip.